Each file that registers an Objective-C class by hand currently spells out the metaclass, class, symbol table and module structs field by field. That means repeated names, positional nullptrs and a reinterpret_cast in every file, which is easy to get wrong and tedious to review. Registering a class and its module should take a short, uniform declaration with the same runtime result.

Right now the Tcl language file builds Language_meta with CLS_META and sizeof(struct objc_class), and Language_class with &Language_meta, OBJC_SUPER_NAME("ZELScriptingLanguage"), CLS_CLASS, sizeof(id) and OBJC_MODULE_METHODS(Language_imethods). It then wraps the class in a Symtab<1> and an objc_module that records OBJC_MODULE_VERSION and __FILE__ and casts the symtab. The value, interp and scripting-language files repeat this pattern, some with class methods on the metaclass and some with a second framework-marker class. The duplication is the problem: the class name is typed twice, and a field-order slip would compile without complaint.

I plan to add two macros. OBJC_CLASS_RECORDS takes the record name, class name, superclass name, instance size, an ivar list, and instance and class method lists, and emits both the meta and class records. OBJC_MODULE_RECORD takes the module name, the counts, and a variable number of class pointers, and builds the symtab and module. I prefer macros to a constexpr helper because the records have to stay plain static aggregates that the existing constructor-based registration can read. Method lists are passed by address and nullptr means none. Language has no class methods, so it passes nullptr there. A check should confirm that ZELTclLanguage still registers, resolves ZELScriptingLanguage as its superclass, and responds to logException: and presentException:.